The history test file is padded with boilerplate that makes its cases hard to read and slow to build. It repeats includes that the shared main-window test support should supply, keeps its own window-activation helper, and wraps every literal in QStringLiteral. It re-exports fixture members one by one, spells out the fixture type in every lambda, and writes setFocus-then-keyClick by hand each time. Related checks are split into near-duplicate tests that each repeat the same setup. I want the file shorter and easier to read, with the same behaviour still covered.

Right now the history test pulls in WidgetTestSupport, the measure-mode page, the command-items view, the kite button, the edit widget and a list of Qt headers, even though the sibling test files include test_main_window_support.h for the same purpose. HistoryTest has a static activate that calls requestActivate on the window handle and waits until focusWindow matches. The task-editor pane test is also moving to stepvane::test::activate, so I plan to use that shared helper and delete the local copy. Before I remove the includes, I need to check that the support header really brings in QComboBox, QScrollArea, <functional> and the editor headers. Probably it does, since the other files are dropping the same lines.

The HistoryRoundTrip class exists mainly to re-export protected members through using declarations so that the case lambdas can reach editor, list, measurePage, selectStep, typeInto, pane, path, ui and window. If I change HistoryTest's protected section to public, most of that goes away. One question remains: are pane, path, ui and window public on MainWindowTest? They must be reachable from a free lambda, so I need to confirm that in the support header. With access sorted out, the lambdas can take auto& instead of naming HistoryRoundTrip. They are stored in std::function<void(HistoryRoundTrip &)>, so a generic lambda still binds to the correct type.

Many places focus a widget and then send one key click, so I'm adding a small static keyIn that does both. undoInMainWindow and redo become shorter, and redo's choice of target turns into a single conditional: the task list when the editor is visible, otherwise the sequence row area. The steps keep their order: activate the target's window, then focus and press Ctrl+Shift+Z on even i or Ctrl+Y on odd i. In stepCopiedAndPasted the second click (Ctrl+V) stays a bare keyClick, because focus is already on the list after the copy.

Dropping QStringLiteral depends on implicit conversion from const char* to QString, so QT_NO_CAST_FROM_ASCII must not be defined for the tests. The sequence-pane test makes the same change. EXPECT_EQ between a QString and a literal uses QString's comparison operators, and findChild accepts the plain literal for the object name.

I'm merging two pairs of tests. The first pair is the showing-and-binding no-change test and the keystroke-grouping test. The first half ends with the editor opened on sequence 2. The keystroke half checks sequence(1)'s step 0 through selectStep, so I reopen the editor on sequence 1 before it to restore the state that the old separate test probably inherited from SetUp. That assumption needs checking against SetUp. The second pair is the save test and the new/open test. In the merged version, newWizard runs after the undo past the save point, so the document is modified and the Discard choice is still needed. The combined test covers New only; Open was not exercised before either, so I'm naming the test after New.

The tests should still pin down the same facts as before. Every round-trip case gives exactly the document from before the change on undo and the document from after it on redo. Browsing and binding pages adds nothing to the history. Keystrokes in one field form one step, and typing back to the starting text leaves nothing to undo. Text fields keep Ctrl+Z for themselves. Saving ends the edit and marks the clean point. New empties the history. I expect identical results with less code.